Text functions give the wrong answers for text that is not ASCII. Len, Left, Mid, Right, InStr, InStrRev, Replace with a start position, StrReverse, AscW and ChrW should count and place characters the way VBScript does, in UTF-16 code units. An emoji counts as two units, and AscW of its first half is the signed surrogate value. Invalid UTF-8 in a script file should turn into U+FFFD rather than break anything. Walking a long non-ASCII text by position should stay fast.

Strings in the engine are probably held as UTF-8; the helpers DecodeUtf8At and AppendUtf8 point that way. So any function that takes or returns a position has to map between UTF-16 units and bytes. I suspect some of these functions work in bytes or in code points today, and that is wrong for "Zürich" or "a😀b". The VBScript answers are what I want to pin: Len("Zürich") is 6, Mid(s, 2, 3) is "üri", InStr of "b" in "a😀b" is 4, and Mid(s, 2, 2) gives the whole emoji back. AscW(Mid(s, 2)) is -10179, the high surrogate as a signed 16-bit value. StrReverse must keep a surrogate pair in order, so "Zürich 😀" reverses to "😀 hcirüZ". Replace with start 3 drops the first two units. String(3, "é") and ChrW(8364) each count one unit per character.

Invalid bytes are the awkward edge. If script text reaches the lexer as raw bytes, a stray 0xFF or a truncated sequence can confuse decoding and later position arithmetic. I would rather clean the text once, on the way in, than harden every function. A new ValidUtf8 helper replaces each invalid byte with U+FFFD. The test pins that "a\xff\xc3b" yields two replacement characters and that the truncated "\xe2\x82" has Len 2.

Mapping units to bytes by scanning from the start each time would make a position loop quadratic. So a separate test walks a 20000-line non-ASCII log with InStr and Mid. It checks the line count, total units, total Len and the final slice, all under a time bound. How the mapping stays cheap still needs a closer look as I write it.